The player's check for whether the show's MPEG clips can be played gives the wrong answer on machines where GStreamer handles them fine. The media layer's list of decodable formats leaves out MPEG-1 and MPEG-2, so the video option is treated as unavailable even though the clips would play. The check should report what the machine can actually play: whether there is something to split the MPEG program stream and something to decode MPEG-1 or MPEG-2 video. Tests should confirm that the real probe says yes on the suite's machine.

Right now MpegVideoPlayable asks Qt for the video codecs it can decode, via QMediaFormat().supportedVideoCodecs(QMediaFormat::Decode), and looks for MPEG1 or MPEG2. Tests can override this through g_videoProbe. The trouble is that Qt's list on GStreamer systems leaves both codecs out, although GStreamer plays them. So the answer is false where it should be true, and the show's video setting is forced off.

I will stop relying on QMediaFormat and query GStreamer's element registry directly. The registry is cached, so the lookup is cheap. First I call gst_init_check, and if it fails I return false. Then I need two things present. One is a demuxer whose sink takes "video/mpeg, systemstream=(boolean)true", which is a program stream. The other is a video decoder whose sink takes mpegversion 1 or 2 with systemstream false. A small helper wraps gst_element_factory_list_get_elements at GST_RANK_MARGINAL and filters on sink caps. It must free both lists and unref the caps. I keep the g_videoProbe override first so tests can still stub it. Both conditions have to hold, because a decoder without a demuxer cannot play the files. The QMediaFormat include gives way to gst/gst.h, and the project's build must link GStreamer, which still needs a look. The header comment should say the answer now comes from GStreamer and names the two elements.

For tests, I want one that clears the probes with SetPlayerProbes({}, {}) and calls the real MpegVideoPlayable and WindowCanBlend. Both should come back true on the suite's machine, given the packages it installs. Afterwards the test puts the video probe back to always true so later tests are unaffected.